A few spots in the HTTP stream source don't match the project's formatter output. Some one-line functions run past the column limit, a constructor packs several initializers onto one line, and a struct stat value-init lacks the space the formatter puts there. Since this change also reformats other files, this file should be made formatter-clean too. Behaviour must not change.

I'm reformatting this source to match what the formatter produces, the same way the compression files are being reflowed. FileBody's constructor declares `struct stat st{}` without the space before the braces, and the formatter wants `struct stat st {}`. Connection::recv is written as a single line that is too long, so it needs a normal function body. HttpStream's constructor puts loop_, message_, options_ and client_ on one initializer line. Once an initializer list wraps, the formatter seems to want one initializer per line, so each gets its own line, with alive_ still last. Each of these is purely whitespace.

I'm not reordering initializers or touching any logic. The open flags, the fstat guard, the MSG_NOSIGNAL send and the 0 flag on recv all stay exactly as they are. There's no new behaviour, so no test needs to pin anything. The only check I need is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.